Clearing a folder of generated pages and then writing the pages again is slow on some hosts. On ext4 without a journal, creating a file right after many were deleted means searching past every recently freed inode, and that search costs more than writing the page. A site that regularly empties a folder and regenerates it pays this on every page. I want the rewrite to reuse the storage of the files that were just cleared, so it stops allocating fresh inodes. It must never disturb a large old file that a reader may still be streaming. When nothing can be reused, writing should behave as it does now.

Today, deleting a folder removes everything at once through remove_all. Every later WriteFile then makes a new file. It first tries an unnamed O_TMPFILE in the target's folder and falls back to a named temporary file plus rename. Each of those is a fresh inode allocation. On the file systems we care about, each allocation walks past the inodes the delete just freed. The cost is not in writing the bytes. It is in creating files right after destroying them. If the old files still exist somewhere, I can avoid creating new ones.

My plan has two parts. A SetFolderAside renames the folder into a place on the same file system that is not served, instead of deleting it. The site layer will choose data/cleared/ plus the folder's relative path. Then a WriteFileReusing takes the same-named file from that aside folder, overwrites its contents, truncates it to the new length, and renames it onto the target. I considered reusing through WriteUnnamed's O_TMPFILE path, but O_TMPFILE always allocates. Only a rename of an existing inode avoids the search. I also considered having the writer look through the aside folder by itself, but passing the spare path in explicitly keeps the file-level function simple. SiteFolder already knows the kept folder.

Claiming the spare matters. I first rename it with RENAME_NOREPLACE to a TempName beside it, so two writers can never overwrite the same inode. Once I have claimed it, I check it with fstat: it must be a regular file with st_nlink == 1 and st_size below kMaxSpareBytes, which is 1 MiB. A file with another link would let the write show up somewhere else. A large file may still be streaming from an open descriptor to a reader of the old page, and overwriting it in place would corrupt what that reader gets. Smaller files are read whole, so they are fine. I open with O_NOFOLLOW so a symlink planted under the spare's name is never followed. If the claimed spare fails any check, I unlink it. If it turns out to be a directory, I remove_all it, the same as if the aside folder had been deleted. The result is then kNotTried, and the caller falls back to plain WriteFile.

The final move tries RENAME_NOREPLACE first, so a new name is created atomically and gets NoteCreated. If that fails with EEXIST, I stat the target. A directory there means failure with is_a_directory, removing the claimed spare first. A regular file there passes its permission bits to the spare before a plain rename replaces it, so a replaced file keeps its own mode. A brand-new file keeps the spare's mode. I will document that.

SetFolderAside has to refuse to move a symlink. If lstat shows anything other than a real directory, it falls back to DeleteFolder, because what a link points to is not the site's to keep. Before renaming, it clears the old aside location, creates the parents, and falls back to DeleteFolder on any failure. The header needs both declarations. The site layer needs KeptFolderOf, which must reject paths outside the root and paths inside data. SiteFolder remembers kept_ when that folder exists and uses WriteTextFileReusing for new plain names.

Tests should pin down several things. A spare is reused: same inode, new content, length truncated. A spare of 1 MiB or more, one with two links, a symlink, and a directory are all left alone or discarded, and the write still succeeds through WriteFile. An existing target keeps its mode. A directory at the target fails with is_a_directory. SetFolderAside deletes a linked folder rather than moving it, and it replaces an earlier aside folder.